The inflection tables a lemma produces disagree with what analysis accepts, and they are incomplete for verbs. A headword such as rex appears under a single lumped reading instead of as nominative and vocative. A listed pronoun like ipse gets a spurious headword reading. An irregular comparative such as melior can displace positive forms. Regular endings the analyser would refuse still show up. Verbs lack the forms grammars write in two words (amatus sum, amaturum esse, amatum iri) and their supines. The tables should show exactly what analysis recognises, plus these periphrastic and supine forms, so the two views of a word agree.

Today `Paradigme` builds the regular forms in three steps. It pushes the headword with whatever `MorphoDeVedette` returns, as one form carrying every case bit at once. It then pushes every ending of the model on every stem of numbers 1 to 3 without any filter. Finally it lets irregular forms replace regular ones when `Couvre` says their bits cover them. Analysis is moving to one reading per case for headwords and to a shared admission test for stem plus ending. The paradigm would then list forms, or groupings of readings, that analysis never returns. I want both sides to go through the same rules.

For the headword I split the readings along `MasquesCas`, one form per case bit, keeping the non-case bits. If there is no case bit at all I push the reading whole. Models like miles, corpus and uetus now carry the vocative in their headword reading, so rex shows up as nominative and as vocative, as analysis gives it. Pronouns are a special case. When the irregular list under the headword's own key has an entry whose form is the headword itself, the list already says what that form is. A reading made from the model would add a wrong one, such as ipse as feminine. So for `Partie::Pronom` with such a listed form I skip the headword reading entirely.

For endings I call `LectureAdmise(direct, radical, terminaison, d)`, the same function analysis now uses, and push the reading it returns. I do not copy its conditions into this file, because two copies would drift apart. Its returned reading may also narrow the ending's bits, so I use it in place of `d.Morpho`.

`Couvre` needs one more condition. Today an irregular covers a regular form whenever every regular bit is present. An irregular comparative that carries the positive's bits as well could then replace the positive forms. I require the comparative and superlative bits to be equal on both sides: melior stands for bonior, not bonus.

For verbs I add, per supine stem in `radicaux[3]`, the forms written in two words. For an active or passive perfect, built from the participle and sum, that means indicative perfect, pluperfect and future perfect, plus subjunctive perfect and pluperfect. The participle ends in -us in the singular and -i in the plural, and voice follows `ParfaitComposeDe`. An impersonal verb gets only the third singular with -um. Any verb with a perfect gets the perfect infinitive, and every one gets the future active infinitive. Only passives get the -um iri infinitive. The supines in -um and -u are tagged with their case only. They go out even when there is no compound perfect, since intransitive verbs have supines too. The sum model itself gets only its future infinitive and nothing else. These forms need new origins so that the table code can put supines in their own table. Forms containing a space must never be fed to analysis as single words. Both of those points live elsewhere and still need a check.

Tests should pin down several things. amo must yield amatus sum as first singular perfect indicative passive and amati essent in the plural. amatum iri must appear, and the supines must form a separate table. An impersonal verb must have only third-singular compounds. sum must get only futurum esse. rex must appear as nominative and vocative, ipse must have no feminine headword reading, and bonus must keep its positive forms beside melior. Every regular form in a paradigm should also analyse back to the same lemma and reading.